Importing a Twee file that contains a NUL byte or another character a book cannot hold produces a book that cannot be opened again once it is saved. The import should replace such characters with U+FFFD and give one warning naming the file, the first line and how many were replaced. The imported book must then save and reopen with the same sections.

Today the Twee reader's Normalised step only strips the byte-order mark and turns CR LF and lone CR into LF. Everything else passes through unchanged, so NUL, BEL and U+FFFE or U+FFFF end up in section text. XML cannot carry those, and the saved book then fails to load. I want to catch them at import, where I can name the file and line, and also make sure the writer never emits them. With the writer handling it, the file name argument to BookFileText and XmlTextWriter::Text probably has no use left. The call sites in Save, the benchmark and the tests then drop it. The only tests I need to touch in this file are the import tests.

In Normalised, C0 control characters other than tab, LF and CR become U+FFFD, and so do the three-byte sequences for U+FFFE and U+FFFF. Lines are counted by LF and by lone CR, so the warning points at the first offending line. One warning covers the whole count. The test feeds NUL and BEL on line 2 and U+FFFE later, and expects "line 2" with 3 characters. It checks that section 1's text holds the replacements, then opens the book through OpenImported, writes it with BookFileText, reads it back with ReadBookText, and compares the sections.